The long-list benchmark only times when each entry's file gets opened, as seen in /proc. That says nothing about what the viewer sees. A player can open the next clip on time and still leave the previous clip's last frame on screen for a while before showing anything new. We want the list comparison between FELUX and mpv to also report how long the last frame of one entry stays up beyond its own length before the next entry's first frame appears, as a median and maximum per program with the number of changes observed.

Today PlayList polls every kPoll and looks for an open file under the list folder through OpenFileIn. Each time the open entry changes, it records the time since the last change minus kListClipSeconds into changeMs. It also samples RSS and CPU. ShowList prints the entry count, the elapsed time, CPU, and the per-change median and maximum. LongList runs this for FELUX and then for mpv with --vo=x11. It has no access to the screen, even though main already builds a ScreenWatch for the start and idle measurements.

An open in /proc only says the demuxer touched the file. The gap that matters is on the screen, between the last frame of one entry and the first frame of the next. To measure it I have to see frames change. The list clips carry a frame whose colour alternates from entry to entry, green for one and magenta for the next. So a change of colour on screen marks a new entry's first frame. The new figure per change is the time between two consecutive colour changes, minus the clip length.

ScreenWatch already has a green check used for start-up, but it samples pixels loosely and knows only green. I will add a small colour classifier that returns green, magenta or nothing, with loose thresholds so scaling and x11 conversion don't push pixels out of range. Scanning the whole root window on every poll would be too slow, because a frame lasts 40 ms and I want to poll at about 5 ms. So I find one row once and reuse it. The test pattern also contains green and magenta bars, so a row counts only if it has a coloured run at least half the picture's width, which is twice the widest bar. I scan rows with a step of 4 and take the first row that qualifies. The band's row is then y+4, so it sits inside the top band and not on its edge. Reading that row from x to x+width, I call a colour only when nine pixels in ten agree. Anything less, such as a blend, the test pattern, or a window in between, returns nothing and clears the remembered band, so the next poll searches again. This also covers the window moving between the FELUX and mpv runs.

Edge cases matter here. A "nothing" reading must not reset lastColour, or a blank moment between entries would count as a new entry. So only a known colour that differs from the last one is a change. The first sighting only sets the baseline and records no gap. If the row goes unseen for a while, the next gap will show up inflated rather than disappear, which I can accept for a maximum. Both programs share the one ScreenWatch, so band_ carries over from FELUX to mpv. The re-search on failure handles that.

The sleep in PlayList's loop changes to the new, shorter list poll. PlayList and LongList take the ScreenWatch as a parameter, and main passes screen in. ListRun gains the frame-gap vector, and ShowList prints a second line with the count of changes seen plus the median and maximum. The count shows how many transitions were missed. SpreadOf presumably copes with an empty vector, but I should check that before relying on it.

To verify, I would check the classifier against reference pixels. A band search on a synthetic screen should reject bars narrower than the threshold. The change count should come out close to kListEntries minus one when frames alternate cleanly. A gap should not be recorded when "nothing" appears between two readings of the same colour.